The level select gives no sign that the player's own levels exist. The only way to reach them is Tab, and nothing on screen mentions it. The screen should show a visible "Tab: My levels" line that a player can also click to open the page.

Today LevelSelectLayout places the move hint and the "Press ESC to go back" hint. That back hint is centred horizontally near the bottom of the panel, 30 pixels above its lower edge. Nothing places a line for the own levels page, so the player has to know about Tab already. I want a rectangle, not just a text position, because the line must also work as a click target, the same way pageButton rects are hit-tested. I'll put it at the panel's lower left, at SIDE_MARGIN from the left edge, with a fixed width and height. I'll centre it vertically on the back hint's 16-pixel line so the two read as one band. Then the renderer can draw the text left-anchored at the rect's vertical middle.

The risk is overlap. The rect must stay inside the panel at every window size, clear of every cell and both page buttons, whatever the level count, and well left of the centred back hint. A layout test should sweep a few window sizes and counts of 1, 7 and 12 to pin those bounds. An end-to-end test should check that the drawn "Tab: My levels" text falls within the rect and that a click there opens the page. The input handling for that click still needs wiring and a look.